Two title-screen effects each define their own private `FrameAbandoned` type and `Check` helper for giving up a frame when a drawing call fails. They also include the screen-blit header from the title area. That frame-abandon handling should live once, in the platform video layer, so every effect shares the same behaviour.

Right now this file defines an anonymous-namespace `FrameAbandoned` struct and a `Check(int)` that throws it whenever a drawing result differs from `platform::kOk`. The line-drawing effect has a near-identical private copy. Both include "title/ScreenBlit.h". The duplication is the problem: any change to what "abandon the frame" means has to be repeated in each file. The helper also belongs with the platform drawing code rather than with the title screens. So I am moving `Check` and `FrameAbandoned` into the platform namespace next to ScreenBlit under platform/video. Each file then pulls them in with `using platform::Check` and `using platform::FrameAbandoned`. With those using-declarations, the existing calls and catch sites stay untouched.

`WavePosition` and the other code that throws or catches `FrameAbandoned` must now resolve to the shared type. I still need to check that the shared `Check` keeps the exact `!= platform::kOk` test and throws the same type that the catch sites expect. I also need to update the build files, and delete the old title/ScreenBlit.h if nothing else includes it. A test should confirm that a failing call still abandons only that frame, and that a zero wave period still gives the frame up.